After a recording's file write fails, the error is handed to whichever recording call comes next, whether that is a start, a stop or the close. A client that sees a failed start starts again and loses its pre-alarm queue. A client that stops and then closes takes the encoder's stop as failed, and its close reports success. The write error belongs to the file, so it should come back from the recording's close, exactly once. Start and stop should report only on the encoder.

Today the recorder keeps a pending write error and returns it from the next call it receives. In the unit test, a failed write is followed by a stop that returns -3 and a close that returns 0. That makes the error's meaning depend on call order. For a start, the error reads as "the encoder did not start". A client retrying that start probably clears the pre-alarm queue it wanted to keep. For a stop, the error makes the close look clean even though the file is incomplete. The underlying mistake is that one return value carries two different subjects.

I am moving the pending error so only the close consumes it. Start and stop will return exactly what the encoder callback returns. I considered reporting the error from every call until the close, but then a start or stop would still appear to fail when the encoder is actually running. The library-level test in the child process has to change the same way. After the failure, QMB_Record_Start returns QMB_OK and the running mask shows the encoder. QMB_Record_Stop returns QMB_OK. The first QMB_Record_Close returns negative and the second returns QMB_OK. The header comment and test names in that file also need updating.

The recorder test should pin down several things. After the failure, the failed file is closed. A new start returns 0 and sets record_mask to 1. Packets fed after that stay queued, because no file is open. A stop returns 0 and clears the mask. A stop whose encoder callback fails with QMB_ERR_RUN_STATE returns that code unchanged, not the file error. The stop leaves the queue at 2 packets. The close returns -3, and a second close returns 0. Finally, no new file was opened along the way.